When a luminaire import is refused, the window shows the English reason meant for whoever maintains the database. Database faults also reach the window in English, and so do disk errors. The windows are in Russian, so the person importing often cannot read why a file was turned away. Database errors should carry a Russian wording where one exists, so the window can show it. The English text should stay for the command line and the logs.

Today DatabaseError holds the file, the field (0 when the problem is not about one field) and a single English reason. Its what() joins them as "Dbase/lamps.txt, field 3: ..." or as "zorvel.ini: ..." for field 0. The import code copies error.reason() or error.what() straight into RefusedFile.reason, so the window gets English. ImportError and PhotometryError already seem to expose a russianReason(), and text::Bilingual exists to hold an English/Russian pair. So the natural move is to store reason_ as a Bilingual. I keep the std::string constructors so existing throw sites still compile, and add Bilingual overloads beside them. reason() keeps returning the English text and what() stays English. The new russianReason() and russianMessage() serve the windows. I would rather do this than translate at the catch site, because only the thrower knows what the fault means.

The edge case is a fault with no Russian wording, such as a database file the program did not write. There russianMessage() falls back to a Russian lead-in followed by what(). The import side then needs work too. It should catch DatabaseError before std::runtime_error, and its RefusedFile comment should say the reason is Russian. Tests should check that every refusal has a non-empty Russian reason and that the English what() is unchanged.